Ctrl+Z today gives only a single undo level per object, and pressing it again redoes that level. Users want a real multi-step history for each object: undo walks back through several changes, and a separate redo (Ctrl+Shift+Z or Ctrl+Y) walks forward again. Task recordings keep their single "To undo" level.

Right now UndoLastChange just calls UndoRedo, so the whole undo system is one level that swaps back and forth. I'm putting a per-object history behind StepBackInHistory and StepForwardInHistory. Task recording still needs the old single level, because a task list replays "To undo". So UndoLastChange keeps calling UndoRedo while RecordingTasks() is true, and RedoLastChange does nothing in that state. The history is keyed by object serial. That ties its lifetime to the object lifecycle in this file. ActivateSceneObject is where an object gets its working state and kAllDirty. I call NoteObjectActivated there so the history starts from the activated state. DisposeSceneObject already unregisters the object and cuts its hierarchy links. I call DropObjectHistory(object->serial) in the same place so no stale history outlives the object.

Keying by serial is better than keying by pointer: a freed address can be reused by a new object, and a pointer key would then inherit the old history. A test should check several things. Undo followed by redo round-trips a change. Disposing an object and then creating a new one leaves the new one with empty history. Redo returns kLoopContinue when there is nothing ahead. While a recording is active, Ctrl+Z still toggles the single level.